When a saved game is loaded and the player chooses New, then picks a layout file that cannot be read, the program still deals a fresh game on the loaded game's board. It first patches the taken-off tiles back into place, so the loaded game is silently thrown away. The loaded game should instead stay exactly as it was and be shown again, just as when the player cancels.

Today `DealOnNewLayout` calls `SeatAllTiles` before `Deal`. That helper writes every tile's index from `Board.tiles` back into its four cells, skipping any record whose level, or whose row or column plus one, falls outside the bounds. Its own comment says why: a board left over from a game in progress, either a loaded game or one left behind by a failed layout read, has holes where pairs were taken off. On a freshly loaded layout it changes nothing. So it only matters in the failure case, and there it hides the failure: a bad layout choice turns into a new deal on the old game's positions, and the player loses the loaded game without being told.

I'd rather stop at the source. In `CmdNew`, a zero from `ChooseLayout` already means "keep the loaded game and `Refresh`". If an unusable file also yields zero, which probably needs a change in `ChooseLayout`, that path covers it, and `SeatAllTiles` can go entirely. I'll update the comment there to say why we don't deal: the board would miss the tiles already taken. I still need to check the Layout command's failure path, since it also reaches `DealOnNewLayout`. A test should load a game, choose New, pick an unreadable file, and confirm that the loaded board, with its holes, is unchanged. A normal layout choice should still deal all tiles.